Deleting a node in the robot-cell panel can silently remove far more than the user sees. The delete follows the database's parent links, but the tree shows at most 128 nodes. So "Delete this item?" on a position whose arms are not shown wipes hundreds of rows. The question should say how many nodes go and how many of them the tree shows. If the count cannot be made, or the subtree changes while the question is open, nothing should be deleted. Adding a node should also behave sensibly. A missing name should be reported, not silently ignored. An empty model should be accepted, as edits already allow. The status total should follow each add.

Today DeleteSelectedNode asks a fixed question: "Delete this item?", or "This item holds other items. Delete it and all of them?" when the tree item has children. It then hands the id to DeleteSubtree, which walks the file's own parent links. The tree is capped at 128 items, and the status line already reports "Total N (M more not shown)". So the tree and the file can disagree badly. A position whose 995 arms were never loaded looks like a leaf, gets the plain question, and takes all 995 rows with it. The question is answered on the strength of what the tree shows, while the delete acts on what the file holds.

My fix is to count before asking. I will walk the same parent links the delete uses and report two numbers: the total rows the delete takes, and how many of those the tree does not show. Counting the tree's visible descendants would not do, because the file's links are the truth. A shown id can sit under another parent in the file, and rows may form cycles or orphans. The storage-layer tests for CountSubtree pin those cases. When nothing is unshown, the user keeps the existing plain or "holds other items" question. Otherwise the question names both figures and uses MB_ICONWARNING, as in "removes 996 nodes … and the tree shows only 1 of them."

Counting opens three failure paths, and each must leave the file alone. If another program holds an exclusive lock, the count fails and the user is told the database is busy. The count runs under the tree-read clock, so a huge subtree can be cut short; then the size is unknown and I refuse rather than guess. While the modal question is up, another writer can add rows under the node. So the delete carries the counted figures and the shown ids, re-checks them in its own transaction, and returns DB_SUBTREE_CHANGED with nothing removed if they no longer match. Each of the three cases gets its own message ending "Nothing was deleted."

For the tests, the partly shown cell has 2,000 rows: Pos3's 995 arms are all hidden, and Pos2 shows 118 of its 995. I will check the exact question texts and box types for Pos3, Pos2, Pos4 and a leaf arm. Answering No must leave 2,000 rows. Answering Yes on Pos3 should leave 1,004 rows with no id 3 left, and the status line should be refreshed after the reload. A zero TreeReadLimit must give the too-long message. A second test holds "begin exclusive" from another connection to get the busy path. It then uses WhileShown to insert a row during the question, to get the changed path.

Adding also needs fixing. AddNode drops out silently when the name or model is empty. AddRootNode shows IDS_NODE_NAME_NEEDED only after the editor has closed. Edits already allow an empty model, so adds should too. The name check should move into the editor, which then keeps asking until it gets one. That removes both post-dialog checks, and the test expects the box "Node Name needed." with the tree, table and file unchanged. Both add paths should call ShowTreeTotal, so "Total 7" becomes "Total 8" and an empty tree's first root shows "Total 1".

Other parts still need a look. The block-full message should say the tree shows 128 nodes, not that the cell holds them, since the file may hold more. The slow-read message should also mention a value too long to read. That wording goes with the read bounding values at kTreeValueBytes, which the panel tests cover separately.